The test files sit in `zorvel` and pull in helpers such as `TempDir`, `ReadFile`, `WriteFile` and `ScriptedPrompts` through a block of `using test::...` lines, or spell out `test::` at each call. This is noisy and varies from file to file. I want every test file placed in `zorvel::test` so the helpers are used by their bare names.

Today this settings test opens `namespace zorvel`, brings in four helpers with `using test::` lines, and still writes `test::Distinct()` for `kUnusual`. Other test files do it differently: some keep their own `using` list, some qualify each call with `test::`. That inconsistency comes from having the tests live outside the namespace that holds the support code. If I open `zorvel::test` instead, the unqualified helper names resolve through the enclosing namespace. The production names like `Settings`, `HotKeySet` and `LoadSettings` still resolve from `zorvel`, so the `using` blocks and `test::` prefixes can all go.

The alternative is a single shared `using` header. I would rather not add one, because it spreads names into every file that includes it. I need to watch for clashes, where a name declared in `zorvel::test` now hides a `zorvel` name with the same spelling. The tests should compile and behave exactly as before. No test logic changes. This applies to every test file that uses the helpers, including the calibration, page, ini, atomic-write, autoload and layout tests.